Every operation that resolves or queues a control message wakes the publisher, even when earlier items are still waiting for it to drain. Under steady load this causes needless wake-ups. The publisher should be woken only when work first becomes ready, since it takes everything queued each time it wakes. Confirms should also gather into batches, the same way events do.

Today both `CommitOrder::resolve` and `CommitOrder::append_control` call `nudge()` unconditionally after releasing the mutex, so each committed operation or control body sends a wake-up. When the publisher wakes, it takes everything in `ready_`. So if `ready_` already held items before this call, a wake-up is already pending and the extra nudge does nothing useful. I plan to record `ready_.empty()` under the lock on entry and nudge only if it was empty. One edge case: `resolve` can leave nothing in `ready_`, for example when it only records a waiter that is out of order. Nudging then is harmless, just wasted. It never misses a needed wake, because whoever later makes `ready_` non-empty from empty will nudge. I must still check that `pop` drains fully, or at least that a partly drained queue still gets handled, so that skipping the nudge cannot strand items.

In the publisher, `wait_for_work` currently sleeps for `gather` only when the event fd is readable and it can take more. I plan to broaden that so confirms also gather, with at most one sleep per gather, and update the `PublisherTimes` comment to match. A test should show that a burst of resolves yields one nudge and that all items still publish.